A skinned window that goes full screen still shows the skin's caption and borders, and the client area is pushed in by the frame instead of filling the screen. In full screen the window should show its client alone, edge to edge, and it should get its skin back when it leaves full screen. Separately, when a program calls setWindowFlags() on a skinned window, the frameless hint is lost, and the window system draws its own frame around the skin's caption. The flags the program sets should become the window's own, while the skin keeps the window frameless for as long as it is applied.

Today apply() always collects the children, adds m_frame to the contents margins and moves the children in. remove() always hides the four helpers in an inline loop, moves the children out and restores the margins. Nothing looks at full screen, so the caption and borders stay over a full-screen client. I will add an m_aside state, exposed through isAside(). In it the skin stays applied, with flags, sizes and palette still on, but the helpers are hidden, the children are at their native place and the margins are the saved ones. The inline loop becomes hideHelpers(), because remove() and the new followFullScreen() both need it. apply() starts aside when the window is already full screen, and remove() skips the undo steps when it is aside. I am not doing a full remove() and apply() on each full-screen switch, because the window is frameless already and the window system probably restores the skinned geometry by itself afterwards. Focus has to be kept across each switch.

For setWindowFlags(), followFlagChange() runs as the window is shown, before it is mapped. It takes the program's flags as m_nativeFlags, keeps the window's saved native frameless bit, sets frameless again and updates the caption buttons. Tests should cover full screen on and off, applying while already full screen, and removing while aside.